While the tool waits for the answer to a command, any connection to its reply port can end the wait early with a "reply broke off" failure. This includes a port scanner, a connection that sends garbage or nothing, or a reply carrying another session's id. Only a reply that belongs to this session and then fails should end the wait that way. Everything else on the port should be ignored while the wait goes on. If no reply ever arrives, the final error should say how many such stray connections were ignored, so users can tell a noisy port from a silent device.

Today `BeginRequest` records the base session's `receiveErrors` and `dropped` counters. `WaitForReply` then returns `BrokeOff` as soon as either counter moves. Those counters are global to the listener: every accepted reply connection that ends in a receive error or gets dropped bumps them, whoever opened it. `OnReceiveError` likewise stores the last error code from any connection. So a stranger poking the reply port looks exactly like our own reply being cut short. The wait ends far too early and reports an error code that has nothing to do with us. Comparing counters cannot fix this, because a counter carries no idea of whose connection it was.

What I need is one notification per reply connection that says how it ended and which id its header carried. The base `VantaSession` gets `OnReplyConnectionEnded` with a `ReplyConnectionEnd` holding the outcome, whether the read was aborted, whether the header's ID line was read, the id itself, and the receive error code. That requires the reader to expose the header id even when the reply fails, and `RunConnection` to raise the notification once, after the other notifications, including when no buffer could be allocated. In the derived session I override that notification instead of `OnReceiveError`. A connection counts as ours only if `hasId` is set and the id equals `SessionIdentity().Id()`. If it is ours and it was delivered and not aborted, there is nothing to do, since the message path already handles it. Otherwise I set `m_brokeOff`, take its `receiveError` as `m_lastReceiveError`, and notify the condition variable. `BeginRequest` clears both fields, and `WaitForReply` checks the flag instead of the counters.

Connections that are not ours only get logged, and they are counted in `m_strangers` when they failed or were aborted. A foreign reply that was delivered intact already surfaces through the existing foreign-reply reporting, so counting it again would double it. Edge cases are a garbage or silent connection with no header id at all, and a header whose ID line was read before the body broke off. The second one must still be recognised as ours. The no-reply error message gains a clause giving the stranger count with correct singular or plural. It appears only when the count is non-zero.

Tests should pin down the base behaviour: each connection's end reports the right outcome, `hasId` and id for a delivered, a cut-short, a reset, a garbage and a silent connection. A reset should carry `WSAECONNRESET`. For the session itself, a stranger connection during a wait should not end it, and a broken reply with our id should end it with `BrokeOff`.